The file scan never enters a symbolic link that points to a folder. It reports such a link as a folder, but the files behind it are never found. Users who organise folders with links expect the files behind them to be scanned like the ones in a real sub-folder. The scan should follow links to folders and find their contents under the link's path. It must still not follow a link that leads back to a folder the walk is already inside, such as a link to the root, so that a scan always finishes.

Today the walk treats a link to a folder as a leaf. With a folder-reporting attribute set, it reports "loop/" and "linkdir/" as folders, but it never descends into them. The tests record this. In the duplicate-spec test the found set stops at five files: a.url, b.lnk, .hid.url, Sub/d.url and Sub/Deeper/e.lnk. The depth-first reference walk skips every entry for which is_symlink() holds. In the fixture, "linkdir" leads to a copy of Sub's contents and "loop" leads back to the root. Following every link blindly would make "loop" recurse without end, which is probably why links were left out in the first place.

The rule I want is to follow a link to a folder unless its target is a folder the walk is currently inside, meaning the root or one of the folders on the path down to the current one. One option the code suggests is a single set of every folder ever visited. That would be wrong here, because "linkdir" resolves to the same folder as "Sub". A global set would skip it, since Sub has already been walked. The expected results want "linkdir/d.url" and "linkdir/Deeper/e.lnk" found as separate paths, so the check has to look at the ancestors of the current folder only. Comparing resolved identity, such as device and inode or a canonical path, rather than the link's text is probably needed, so that a relative or chained link back to the root is still caught. I still need to look at how the scanner keeps its stack of folders, to see where that identity can be held.

Other rules must stay as they are. Hidden folders are still not entered by default. Attribute filters still apply to files inside a followed link, so the hidden-attribute scan gains "linkdir/d.url" but not any hidden files. A followed link is still reported as a folder, and its sub-folders and matching files are reported under the link path, for example "linkdir/Deeper/" and "linkdir/Deeper/e.lnk". The "loop/" entry is still reported as a folder; it is just not entered. Deduplication of identical spec lines is a separate matter: the same root is still scanned once, and "linkdir" counts as a different path, not a repeat.

The tests in this file need updating to match. In DuplicateSpecLinesScanEachFolderOnce the found set gains the two linkdir files, the count goes from 5 to 7, and the size gains 40 + 50. In the folder-report test the expected set gains "linkdir/Deeper/" and "linkdir/Deeper/e.lnk", and the failure message should say links are entered unless they lead back. The hidden-attribute expectation gains "linkdir/d.url". The depth-first reference walk should skip only "loop", plus hidden folders, and let directory_iterator follow "linkdir" as a normal folder. That keeps the order check honest about pre-order descent through a link.

What the tests should pin down is that a link to a folder outside the current chain is walked in full under its own path. They should also pin down that a link back to the root is reported but not entered, so the scan finishes, and that the file count and size include the files reached through the link.